When the employee table cannot be opened, the refusal only says "Датотеката за работниците не може да се отвори или е оштетена!" and the path. It never says why. A truncated file, a header whose record count disagrees with the file, a text file posing as a table and a missing file all look the same, so whoever has to fix the payroll folder must guess. The refusal should keep the same opening line and path, followed by ": " and the reader's own reason, such as the header problem or the system's "No such file or directory".

Today `readPayroll` returns a `Payroll` struct that holds a `records` vector and an optional `refusal` string. When the table will not open, the refusal is the fixed sentence, "\r\n" and the path. Underneath, `dbase::Table::open(path, error)` fills an out-parameter with its reason, but that reason is dropped on the way up. `payrollFile(folder, failure)` reports an unreadable folder the same way, through a string out-parameter that the caller must check. So there are three error conventions in one small area, and the useful detail is lost between them.

The cause is the shape of the interfaces, not a missing check. I could just append the `error` string to the refusal inside `readPayroll`, and that would be the smallest edit. But it leaves out-parameters that a caller can forget to look at, and a struct where "refusal set and records not empty" is representable even though the comment forbids it. I'd rather have each of `Table::open`, `Table::read`, `readPayroll` and `payrollFile` return a result that is either a value or a failure carrying a message, taken from the project's failure header. The outcome then travels upward unchanged. `readPayroll` wraps the table's reason as the fixed sentence, "\r\n", the path, ": " and the reason. The `<optional>` include and the `Payroll` struct go away, and the header comment moves the record-order promise onto the function.

Some edge cases need care. On failure the value must still be usable and empty: an empty vector for `readPayroll`, and "" for `payrollFile`. The refused-table tests check `value().empty()` alongside the message, and the folder test checks `value()` is "". `payrollFile` on a folder with no radnik.dbf, or on a folder path that does not exist at all ("missing"), is not a failure. It succeeds with "". Only a folder that exists but cannot be read fails, with "Фолдерот не може да се прочита: ", the folder and the reason. A default-built `dbase::Table` should have no fields and no records, and reading from it should fail with "записот не може да се прочита", the same message as reading past the last record.

The reader's reasons need to be distinct and stable, because they now reach users. Both an empty file and plain text give "заглавјето не е на dBase табела". A header that counts more records than the file holds gives "заглавјето брои повеќе записи отколку што има во датотеката". A header that counts fewer gives "во датотеката има записи што заглавјето не ги брои". A missing file gives the system's text, "No such file or directory".

Every caller moves to the new form. The payroll tests, the dbase table tests and the mutation test all switch to `ok()`, `value()` and `failure().message()`. The mutation test keeps its rule that any refusal is non-empty, leaves no records, and names the damaged path when the record count is wrong. Code that calls `readPayroll` or `payrollFile` outside the tests probably needs the same treatment, and I still need to look for it.

The tests should pin down the full message for each unopened case: a cut inside the third record, a header count one short (done by setting byte 4, the lowest byte of the count, to 2 for a three-record table), text that is not a table, and a missing file. Each should be checked as the fixed sentence, path, ": " and reason, with no records. The existing field and byte refusals stay the same text, now read through the failure, and the stable MAT_RAB ordering test reads the records through the value.